The main window does not keep the embedded web view in place when the window is moved, and commands coming from the web page are never handled by the window. Other code also cannot ask whether an install is in progress. That question should read "not running" as soon as an install has finished, even while its result box is still open. This matters because the web UI, and any guard against starting a second install, depend on that answer.

Today `mainWindowProc` forwards only `WM_SIZE` to `app.webHost->resize()` and has no case for `WM_MOVE`. A moved window therefore never tells the web host, so anything it positions in screen terms probably drifts. I add a `WM_MOVE` case that calls `parentMoved()` on the host. Bridge text also needs to reach `handleBridgeCommand` on the UI thread. I treat `lParam` of a dedicated app message as a heap `std::wstring` and take it into a `unique_ptr`, so it is freed on every path, including a null pointer. The sending side has to allocate with `new` and free the string itself if posting fails. That still needs a look, along with the message constant's definition.

For the running state, `WM_APP_DONE` currently shares a branch with log and progress messages and goes straight into `applyJobReport`. That function shows a result box, and the box spins its own message loop. A bridge command arriving during that loop would still see the job as active if the state changed only afterwards. So I split `WM_APP_DONE` out and increment a file-local `jobsFinished` before calling `applyJobReport`. I compare that count with `installJobsStarted()` instead of keeping a bool. A late done message for an earlier job then cannot clear the state of a job started after it, and two starts cannot collapse into one. `installJobsStarted` must exist wherever jobs are launched, and the new query needs a header declaration.

Tests should cover these cases. The query reports false inside the result box's loop. It reports true between a start and its done message. Each posted web string is handled once and deleted. `WM_MOVE` reaches the web host.